Matching a case-insensitive LIKE pattern against many names is slower than it needs to be. Every candidate text is fully decoded and lowercased before any comparison, even though most names already differ from the pattern in their first few characters. Rejecting those names early should be faster, and results must stay exactly the same.

Today `CaseInsensitivePattern::Matches` runs `DecodeInto` over the whole text, lowercasing it into the reused `text_` buffer, and only then calls `Match`. The pattern itself is decoded once, in the constructor. Any characters that come before the first wildcard (`*`, `?`, `#` or `[`) have to equal the text's first characters. So I can work out that prefix length once in the constructor and store it in a new `literalPrefix_` member declared in the header. In `Matches` I then walk the text with `NextCodePoint` and `LowerCodePoint` and return false on the first mismatch, or if the text ends too soon. Only when the prefix matches do I decode the whole text and call `Match` as before.

Doing the check on code points as they are read avoids building a second buffer. This needs `LowerCodePoint(NextCodePoint(...))` to give exactly what `DecodeInto` produces with lowering on, including for lone invalid bytes. That still needs a look. Stopping at `[` is conservative, because an unclosed `[` is literal, but the full match still handles it. Tests should cover a pattern with no wildcard at all, a text that ends before the star, an unclosed `[`, and a negated bracket class after the prefix.